When there are no reports yet, the progress window tells the user the drill adds one to the report file in the install folder. If that file cannot be appended to, the drill's report goes to the per-user location, so the message names the wrong file. It should name the file that actually gets written.

Today EmptyPageText builds its message from InstallReportPath(). That always names the install-folder report, whether or not the account can write there. FindProgramPaths already fills in both reportPath and userReportPath, so the information needed to choose is available. The window just never makes the choice.

I'll add AccountReportPath(const ProgramPaths&) next to FindProgramPaths. It returns reportPath when that is empty or MayAppendToFile accepts it, and userReportPath otherwise. The window then shows AccountReportPath(FindProgramPaths()). I'm putting the rule in the paths module rather than writing a writability check inside the window, so any other caller can share one definition. Whether the drill's own choice of file matches this rule still needs a look. Note that an empty reportPath is passed straight through and not replaced.

The window test includes report_sources.h and expects InstallReportPath(). It has to include program_paths.h and expect AccountReportPath(FindProgramPaths()) instead. That way it pins the message to whichever file AccountReportPath picks on the test machine.